In the new-label screen, the Buy & Print button does nothing when clicked. A user can validate the address, load rates and pick one, but cannot buy the postage and print the label from there. For international parcels, nothing tells the user whether the commercial invoice was actually sent to the document printer. Clicking Buy should run the purchase and print. The panel should also show the invoice print's result, success or failure, under the banner.

At the moment, RatesPanel connects the rate button to m_model.fetchRates(false), but the buy button only has a placeholder comment where the purchase workflow is supposed to hook in. The model now has buyAndPrint, so I connect m_buy's clicked signal to it. I discard the return value the same way the fetch call does, because the model reports results through the banner and busy state. The panel already keeps an m_outcome label. I add a showOutcome slot that reads m_model.invoiceOutcome(), an optional with text and an ok flag. The label is visible only when the optional has a value, and I colour it green or red with setColour, just as the banner is coloured. When the outcome is empty, I clear the text so nothing stale stays behind. I connect it to invoiceOutcomeChanged and also call it once in the constructor, next to showRates and showBanner, so the label starts out hidden or correct.

On the view side, the paperwork sheet's Get Rates now goes through the model's paperworkGetRates instead of toggling setShowIntlPaperwork and calling fetchRates there. That keeps the invoice printing inside the model. The tests should pin down three things. First, clicking Buy ends with "Success!" and one PRINTED log row for the chosen service, and the matching ZPL is spooled to the Zebra queue. Second, the form resets afterwards. Third, on the abroad path, the invoice lands in the office queue and the outcome label reads "Commercial invoice sent to Office_Laser."